The quality-check screen takes an IMEI from the device name and stores whatever text follows the slash, even when it is not a valid IMEI. Start-up already refuses such names. The screen should store only a real IMEI, and a refused value should appear in the log only masked.

Today ZQQualityCheckController::getImeiFromDeviceName takes the part of the device name after the first slash. It cuts that part at any further slash, strips the spaces and writes the result under "IMEI" with no check at all. A name like "…/12345" or one carrying ";rm" or a newline therefore leaves a bogus IMEI in storage. The entry screen that would ask for the real one is then skipped. Start-up refuses such names through Util::isValidIMEI, and the station handler is gaining the same check, so this place should use the same predicate and not a looser rule of its own.

When the value fails, I log a warning and return without storing. The value goes into the log only through VeltraLogMask::maskValue and host::escapeForLog, so the whole raw value and control characters never reach it. Space removal still happens before the check, which means "35 6789 1045 12345/A" is still accepted. A name with no slash produces no warning. Tests should pin down which names store an IMEI, that a refused name leads to the IMEI entry screen, and that the refusal line never contains the raw digits.